The wiring check can report "未发现接线异常" for a meter that is in fact wired wrongly, because some wrong forms break none of the individual rules it applies. On a three-wire meter, whether the total active power reads as negative can depend on how an angle happens to be written or rounded, and a total close to zero is not reported at all. Some fault messages also guess a cause that may not be the real one. The check should only declare the wiring clean when it really is correct for the load-angle range the user chooses in the dialog. Its findings should state facts, not guesses, and should not depend on rounding.

Today `check` builds findings from separate facts: which voltages and currents are present, the voltage and current sequences, and the sign of the power. If every finding is Normal, it puts "未发现接线异常" at the top. That approach cannot tell apart wrong forms that keep both sequences positive and keep each element's power positive. A swap that rotates the currents against the voltages is one such case. The diagnosis now matches the readings against every form of the wiring system under a chosen window of load angles. So the clean line should depend on that match as well: it appears only when the findings are all Normal and `WiringDiagnosis::diagnose(v, window).correct` holds. For this reason `check` takes the `LoadWindow`, and its callers need updating to pass the user's choice. The dialog now takes the window directly and runs the diagnosis itself.

The three-wire total is currently `v.activePowerA + v.activePowerC`, taken from the table. Those powers are built from a rounded power factor, so near the boundary the sign can depend on whether an angle is stored as -85 or 275. I will work the total out directly from each phase's voltage, current and the cosine of `reduced(powerAngle)` in radians, which is the reason for adding QtMath. At the same time I sum U×I, so that a total within `WiringDiagnosis::StoppedShare` of that sum is reported as a Hint, "总有功功率接近零", rather than being forced into positive or negative. I write the test as `!(fabs(total) > share * va)` so that a NaN falls into the near-zero hint instead of quietly passing. When no volt-amperes are present, the comparison against zero still gives the hint.

On four-wire, the hint band for the power-factor angle starts at `a > 270`. An element sitting exactly at 270 registers no power, yet it gets no finding. I will make that bound `>= 270`. The band between 90 and 270 exclusive stays a Fault.

`sequenceOf` compares `apart(...) <= SequenceTolerance`. An angle that should land exactly on the tolerance can come out a hair above it after the arithmetic, and the sequence then becomes Unknown. I will add 1e-9 to the bound on both the positive and negative tests, so the comparison stays inclusive as intended.

The fault texts currently name causes: "可能有两相电流互换", "电流极性可能接反，或该相反向送电". The diagnosis now names the actual form and the changes to make on site, so these guesses could contradict it. I will cut them down to the facts: "电流相序与电压相序不一致", "%1相有功功率为负", "%1相功率因数角异常", "总有功功率为负". I will also shorten the comment on the three-wire currents, which argued for the removed wording. The loss thresholds (`LostVoltageShare`, `VoltageFloor` and the current pair) have no use left in this file, so I will remove them. Translations keyed on the old strings will need a check.

Tests should pin down several things. A wrong form whose individual facts all look normal must not produce "未发现接线异常", and the correct form must still produce it, including under an unbalanced load. On three-wire, the sign of the total must not change between equivalent ways of writing an angle, and a total near zero must give the hint rather than a fault. A four-wire element at exactly 270° must get the hint. A sequence whose angles sit exactly at the tolerance must still be classified.